When a session's work reaches HEAD as a squash merge, we attribute the lines it brought by looking at commits that some ref has but HEAD and the session's start commit lack. Today each such commit's lines are taken from a diff against the session's start commit. That sweeps in everything that happened on the branch between the start and that commit, not only what the commit itself added. Merge commits on those refs also get counted. The lines attributed to a commit should be exactly the ones that commit added.

Right now `lines_added_since` runs `git diff --unified=0 --text since commit -- file`, with `since` being the session's start commit. So for a commit found by `commits_beside_head`, the lines returned are everything that differs between the start and that commit. That includes work from earlier commits on the same branch, some of which `whose_commit` may have judged the session's own. The caller skips session commits and concatenates the lines of the rest, so the same lines can be collected more than once. It can also be wrong about who wrote them. What I want is each commit's own contribution, so I'll diff the commit against its first parent, `commit^`. That makes `since` unnecessary in this function. I'll rename it to `lines_a_commit_added` and drop the parameter, and the one caller in the session-changes code updates with it.

Diffing against the first parent is meaningless for a merge, because it would show the whole merged side as added. So `commits_beside_head` should also pass `--no-merges` to `rev-list`. The argument array grows from 9 to 10 entries, and I'll note "merges left out" in the header comment. A root commit has no `^`, so git fails and the error propagates. The caller already treats a failure as "no answer" and returns nullopt, which is acceptable, and I'll document it. Tests should cover two commits on a side branch touching the file, checking that each reports only its own lines. They should also check that a merge commit on the branch is not listed.